When another process has a folder as its current directory, that folder cannot be handled well. Removing it fails at once with a sharing violation. The usual checks are skipped, and the folder is never scheduled for deletion at restart, even when the caller allows that. Emptying a whole tree, or deleting one entry inside such a folder, also fails, although neither needs to delete that folder itself.

These cases should work. Removing an in-use folder should still be judged normally, should report the sharing violation, and should be scheduled for restart when allowed. Emptying the folder or deleting inside it should simply succeed.

Today `OpenTop` always opens the top of a walk through `OpenAccess`, which probably asks for the access in `kEntryAccess`, including `DELETE`. A process whose current folder is that directory holds a handle that does not share deletion. So any open asking for `DELETE` fails with `ERROR_SHARING_VIOLATION`. All three callers use `OpenTop` the same way, so all three stumble on a folder that someone is merely standing in.

`DeleteFolderTree` and `DeleteEntryBelow` never delete the top handle itself. They list it, read its attributes to tell a link or a folder elsewhere from a plain folder, and work below it. If the tree's top folder is removed at the end, that probably happens by path through another call. I need to confirm this. For these callers, asking for `DELETE` on the top is more than they need, and it is the only thing that makes them fail. I will give `OpenTop` a flag, defaulting to the current behaviour, that opens with only `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`. `Describe` still gets a handle it can query, so the link and "not a plain folder" checks keep working. I will not fall back through `OpenAccess` here, because these opens never need delete rights.

`RemoveDirectoryChecked` does need `DELETE`, and dropping it would break `DeleteThrough`. I considered simply failing as now, but then the caller loses the emptiness and link judgement, and nothing is ever scheduled at restart. Instead I will try the normal open first. Only if it fails with a sharing violation do I remember that and reopen with list access. Every later check runs on that handle unchanged: gone, link, not empty. At the final step, I skip `DeleteThrough` and treat the remembered sharing violation as the delete error. The existing tail then schedules the path when `deleteAtRestart` allows, logs otherwise, and sets the last error.

The early failure branch must now test `folder.handle.IsValid()` rather than the return value of `OpenTop`. This covers both attempts. It relies on `OpenTop` leaving the handle unset when it fails, which it does, because it returns before `Reset`. `GetLastError` in that branch then reflects whichever open failed last. If the list-access retry also fails, for example because the folder vanished in between, its error goes through the same `IsGone` handling, which is the right outcome. One subtlety: a sharing violation on the first open from something other than a current directory, such as an exclusive open elsewhere, takes the same route. Scheduling at restart suits that case too. A non-empty in-use folder still reports `ERROR_DIR_NOT_EMPTY` rather than the sharing violation, because emptiness is judged first.

I should check whether other callers of `OpenTop` rely on the default. The default stays as deletion, so their behaviour is unchanged. I should also check whether `RemoveEmptyFolderTree` goes through `RemoveDirectoryChecked` and so picks up the new path.

Tests should start a child process whose current directory is a temporary folder. With the folder empty, `RemoveDirectoryChecked` should return FALSE with `ERROR_SHARING_VIOLATION`. It should schedule the folder when restart deletion is allowed, and log without scheduling when it is not. With content inside, it should report `ERROR_DIR_NOT_EMPTY`. `DeleteFolderTree` should remove the contents of such a folder, and `DeleteEntryBelow` should delete a file inside it. A link given as the top should still be refused under the list-only open.